The header comment that explains how to write a module description is incomplete. It does not say how to describe a module that the single-module libraries register under a different subtype. It also refers to the plug-in list entry by a member name that readers cannot easily place. Authors need to be told the exact subtype expression to use and what that entry holds, so that new descriptions come out right.

Today the comment says only that the identifier and subtype are the ones the factory registers the module under. That leaves out the case where a module's subtype changes between the single-module libraries and the normal build. Someone writing such a description has to find the convention on their own. I want to name the exact expression: pq::kSingleModuleBuild ? gmpi::kSubtypeGuiLegacy : gmpi::kSubtypeGuiGraphics. I also want to point to runtime/audio/edition.h, where the flag lives, so the choice is made by name and not by a hard-coded number.

The same comment calls the plug-in list entry "kDescription's pluginList". I will describe it instead as the fifth member, holding the plugin id, name, category and help page, because that tells a reader what to fill in. This only touches comments, so no behaviour changes. Still, I should check that kDescription really has that fifth member in that order, and that the subtype expression compiles where it is used. A test that builds both the single-module and the normal library and reads back each module's registered subtype would lock the convention in place.